The per-character lowering that case-insensitive search depends on is written out twice: once in find-next and again in the match highlighting. If the two copies drift apart, the highlighted matches and the jumps to the next match disagree. Keep one shared definition, with the index-equals-column guarantee stated in the text module.

Right now the app file has a private haystack_of that decodes a line and replaces each character with text::lower_first of itself. That makes each index of the result a column of the line. match_positions does the same thing inline: it decodes, then lowers in place. Both rely on one-to-one lowering, because lower_first keeps İ as a single "i" and does no final-sigma handling. If one copy ever switched to the full to_lower, find_next would stop landing where the highlight draws. I'm moving the loop into the text module next to lower_first as lower_each and documenting the column guarantee in its header comment. Then I'm replacing both callers with it. In match_positions the haystack can become const.

I'm not using to_lower, because it can change the length of the text. A test should check that lower_each("A\u0130\u03A3x") gives U"ai\u03C3x", with the same length and no final sigma, and that an empty string stays empty.